Some code in the merge-model source doesn't match the project's formatter output. One example is the one-line helper `other`. Another is the multi-line ternary that computes `inside` in `SplitAt`. The file should be brought in line with the formatter so that running the formatter no longer flags or rewrites it, and so that unrelated edits don't carry formatting noise.

The code works as intended. `other` returns 2 for side 1 and 1 otherwise. In `SplitAt`, `inside` checks two cases. When `r.line` is non-negative, it tests whether that line falls in the half-open text range. Otherwise it tests whether `r.gapPosition + 1` lies within the present gap range, inclusive at both ends. The only problem is layout. The formatter probably doesn't allow short functions on a single line. It also breaks long conditional expressions differently: it puts the whole ternary on a fresh line after `=` and keeps the gap condition on one line within the column limit.

I'll change whitespace and line breaks only. Every comparison, bound and operand stays exactly as it is, so behaviour is identical and no new test is needed. The existing split tests should keep passing. I'll run the formatter over the whole file to catch any other drift. That should leave the formatter making no further changes to it.